Several Qt tests, among them the ModelStatusView, ModelDownload, AI settings page and Updater suites, lean on fixed sleeps such as "wait 50 ms" or "wait 200 ms". They then assert that nothing happened, for example that there were no mirror hits or that the state stays idle. On a slow machine those sleeps can end before queued work arrives, so the tests pass for the wrong reason or fail at random. Their wait-for-condition helper also lives in a networking-specific namespace. The tests should wait for pending work deterministically, and "no download was started" should be checked directly rather than inferred after a pause.

Right now the ModelStatusView tests mix two ways of waiting. Positive conditions go through `Loopback::waitFor`, for instance waiting for the chip to show `Kind::failed`, for the banner to become visible, or for the button text to read "Failed, Retry". Negative checks instead call `QTest::qWait(50)` and then assert that `mirror.hits()` is 0 or that `ModelDownload::shared().state()` is idle. The sibling download tests use 50, 100, 200 and 300 ms pauses in the same way. A fixed pause says nothing about whether queued signals, network replies or the digest running on the thread pool have finished. Under load the assertion can run before the late event it is meant to rule out, so the test proves nothing.

I want two shared test helpers. One polls a condition up to a timeout. The other drains whatever work is already pending, meaning posted events, deferred deletes and running pool tasks, and returns when nothing is left. The polling helper keeps the existing call shape: a predicate plus an optional timeout in milliseconds, since callers pass 30000 and 8000. It belongs in a general `TestSupport` namespace, because the Updater, AI page and status view tests use it for things unrelated to loopback servers. I will rename it to `waitUntil` and update the `using` declaration in the Updater test. I considered keeping `Loopback::waitFor` as an alias, but that would leave two names for the same thing.

Draining pending work is not enough for a test about something that never starts. If the green chip starts no download, there is nothing to drain, and `finishWork` returning says nothing either way. So I also want `ModelDownload` to count attempts, where each request to the mirror is one attempt. That gives a direct check that `attempts()` is 0 after clicking the green chip and after a target that already exists. In PresentTargetIsDoneWithoutARequest, the empty-events check moves ahead of the drain. A transfer always begins with its "start" event, and that event would be emitted synchronously, so the check is meaningful at that point. Adding the counter to `ModelDownload` itself still needs doing, and I need to confirm that a target already on disk does not bump it.

There are edge cases to think through. In ClosingWhileTheDownloadRunsIsSafe the window is deleted while progress is still in flight, so draining must deliver those queued events to receivers that are already gone without crashing. It is then called a second time after `cancel()`. In CancelWhileVerifyingNeitherInstallsNorMovesOn the digest runs on a pool thread. The drain has to wait for that task and then for the queued report it posts, or the idle assertion comes too early. ADownloadGoneBeforeItsDigestEndsLeavesNoFile holds the pool with a semaphore, so any pool wait inside `finishWork` must not be reached while the pool is held there. That test only switches to `waitUntil`, so it is fine.

The drain also needs an upper bound. If something keeps re-posting, such as a repeating timer or a stalled server connection, the helper must give up rather than hang. What that bound should be, and whether it should fail the test loudly, still needs deciding. The stall cases in the CancelWhileDownloadingIsFinal test matter here, because the aborted transfer may keep the socket around.

The tests should pin down several things. The green chip sends exactly one recheck request and makes zero attempts, with no mirror hits and idle state. A target that is already present produces no events and zero attempts. After a cancel, once pending work is drained, the state is still idle and hits stay at 1. Closing during a running download still ends in idle. Beyond that, the failed-chip and banner-retry flow keeps its three hits, just waited for through the renamed helper.